The response-head collector was built for libcurl's line-by-line headers. It only records whether a Location header has a value, not what that value is. A WinHTTP-based client also needs to follow redirects, so it needs the Location target of the head being read. That value must never carry over from an earlier head, or the final reply could be misrouted.

Right now ResponseHeadLines keeps a bool, has_location_. take_line sets it from whether the Location value is empty and clears it on each new status line. is_final treats a 3xx head as non-final only when that flag is set, because libcurl follows a redirect only when Location has a value. For WinHTTP I will split each whole head into the same lines and feed them through the collector. But then the caller has to resolve the redirect target itself, and a bool can't give it one. I will replace the flag with a std::string location_, exposed read-only through location(). I will clear it where the flag was reset, so the reset-per-head behaviour stays the same. is_final will test !location_.empty(), which keeps the rule that an empty Location means the redirect is not followed.

The value should be stored as the collector already trims it, not the raw line. The header comment needs to describe WinHTTP as well as libcurl. A test should check that a relative Location comes out trimmed, that the 302 is not final, and that a following 301 with no Location reports an empty location and counts as final.